The game loses state across a restart. If the program restarts after the opening roll, the loser's die value comes back wrong, because it is kept only in memory. While the dice animate, other events can run on unsaved state.

The file on disk should always hold a game that resumes correctly. If it cannot be written, play should go on.

Right now `RollDice` calls `ctx_.platform.ProcessPendingEvents()` on every animation frame. Any click or timer handled there therefore sees a state file that has not been committed yet. A crash or restart at that point resumes from older data. I want one entry point that commits the file and then lets events run. The project now gets that as `Feedback::LetEventsRun`, and `AutoPlay` uses it too. That is better than a separate commit call in each spot. Failure reporting also stays in one place: the player is told once while the disk is full, and the game keeps playing from memory.

The second problem is in `StoreDice` cases 4 and 5. They copy the opening loser's value from `f.DarkDice[1]` and `f.LightDice[1]`. Those are flags that a restart does not keep. I will read the value from the store's die slots instead: `GetDie(4)` for case 4 and `GetDie(2)` for case 5. The store is the state file, so the value survives. These slots probably hold the same values the flags mirrored, which I should confirm against `ShowDice`.

A test should restart between the opening roll and modes 4 and 5, then check that the carried die keeps its value. It should also check that events running mid-roll see a state file that was already committed.